Pressing Ctrl-C while the command-line tool is searching for duplicates loses all the work so far. The first Ctrl-C should stop only the search and keep what was found: write that list, perform no export or file action, and exit 130. A second Ctrl-C should end the tool at once.

Today the header offers GuardAgainstSignals, SignalStopToken and SignalExitStatus. The signal thread records the first signal. When nothing is guarded, it ends the process the way the signal's default action would. During a search nothing is being written, so Ctrl-C kills the tool and the hashing done so far is lost. What I need is a hook that exists only while a search runs. The signal thread has to stay thin, so the callback should only post to the owning loop, which then calls the find's StopSearch. The first SIGINT marks the search as interrupted, still counts in received for the exit status, and goes to the hook. A later SIGINT falls through to the usual handling. SIGTERM is not affected. Passing an empty function clears the hook after the search ends.

The CLI sets the hook just before RunFindWithDuplicates and clears it once the loop finishes. It then writes the list but skips the export and the file action when report.stopped is set. SignalExitStatus then returns 130. I still need to check the locking: the callback runs while the state mutex is held, so it must not call back into the signal state. A test should start a --dupes --delete-dupes run, send SIGINT once hashing has begun, and check for exit status 130, every found file listed, the stopped summary on stderr, and nothing deleted.